The error messages raised while converting values for data packets are still in English: text that does not parse as an integer, boolean, real number, date, time or base64, values outside a field's range, years or floating point values that cannot be written, bad DECIMALS, nested tables and unknown field types. The rest of the application is being moved to Portuguese, so these messages should be in Portuguese too. That way users who load or save packets see errors in one language. Keep the offending text and the numbers in each message, as they appear today.

This file turns packet field text into Value objects and back. Its failures throw ConversionError, and the message text is built inline. Most parse failures go through the helper notA. It quotes the first 60 characters of the offending text, adds "..." if the text is longer, and appends " is not " plus a description such as "a valid integer" or "a boolean (TRUE or FALSE)". The other throws sit directly at their call sites: yyyymmdd for years outside 1..9999, shortestDouble for non-finite doubles, readingFor for DECIMALS outside 0..18, nested tables and unknown field types.

The need is consistency. Neighbouring code is getting Portuguese messages: the date and time constructors, the query layer, the packet writer and the Value conversions. Packet writer errors wrap e.what() from conversions like these into a larger message. If this file stays in English, a single error line would mix the two languages.

I keep the structure and translate the fixed text only. In notA, the joining phrase becomes " não é ", and each caller passes a Portuguese noun phrase, with gender where it matters: "uma data válida", "um número inteiro válido", "base64 válido". The 60-character cut-off and the ellipsis logic stay as they are. The two messages about values that cannot be written reuse the wording the packet writer now uses for characters, "não pode ser gravado num pacote de dados". The number formatting through std::to_string does not change.

Other files moving to Portuguese are gaining a shared messages header with helpers like msg::notANumber and msg::outOfRange. I considered sending these messages through it too. But notA's phrasing here is specific to this file, and none of these strings are reused elsewhere. A direct translation keeps the change small. I should still check that no existing helper already covers "out of range" wording for DECIMALS, so the phrasing does not drift. I chose "está fora da faixa aceita", close to "fora da faixa" used elsewhere. TRUE and FALSE stay in English inside the boolean message, because those are the literal tokens parseBoolean accepts. Translating them would mislead users. "DECIMALS" also stays, since it names the packet attribute. The quoted field type in the unknown-type message keeps its quotes.

Anything that matches on these strings will break: tests, and possibly callers that check e.what() for substrings like "is not". I need to search the test suite and any error-handling code for the English phrases. Then I update them to the new Portuguese text or make them less sensitive to wording.

Tests should fix the exact message for a representative set of cases. One is an invalid integer, with the quoted text followed by " não é um número inteiro válido". Others are a value outside the field range, a non-boolean, bad base64, bad date versus bad timestamp (the two messages differ), bad time and bad real. Then a year out of range when writing, a non-finite double, DECIMALS 19, a nested field type and an unknown field type. One test should use text longer than 60 characters, to confirm the truncation and the "...'" suffix still work next to the translated phrase.